When the train travel editor fails to save a scenario, the refusal it reports does not reliably give the writer's own cause, such as a read-only folder or a full disk. Save and load failures should name the file and say plainly why they failed, so the user can act on it.

Right now SaveScenario returns a bool. SaveScenarioNamed wraps it in a base::cl_ErrorCatcher and calls st_WriteResult::Caught with a fallback of "could not be written" to recover a cause. SaveGraph does the same around base::xml::write_file, and ReadLevelFile and LoadGraphFile ask the catcher through CauseOf with fallbacks like "refused". So the cause comes from whatever the logger happened to record, not from the code that failed. The writers already carry their reason, since xml::write_file yields an st_WriteResult. I will make SaveScenario return base::st_WriteResult, which means including WriteResult.h in the header. Then SaveScenarioNamed can test the result directly and pass it to RefusalLine.

On the read side I will pass a std::string problem to ReadMinigameData and LoadGraph, which probably take it as an optional parameter, in the same way read_file now does. Once that is done, ErrorCatcher can leave the editor. SaveScenario's body has to forward the write's st_WriteResult unchanged instead of collapsing it to a bool. Callers of SaveScenario elsewhere still need a look. A test should check two things: a scenario saved into a read-only folder reports the writer's cause, and a malformed level reports the parse problem after its path.